The demo menu test is slow on a loaded machine, and part of that slowness does not buy anything. Every batch of keys sent to the game window starts two xdotool processes, one to focus and one to type. A test sends some hundred batches, so that process cost adds up. Separately, when a press is meant to write the settings file, the test often waits its full second even though the press has already landed. The test should do the same checks, send no press twice, and spend much less time waiting.

Right now `keys` runs xdotool twice: first `windowfocus --sync id`, then `key` with the names. By the comment's own estimate, each process costs a loaded machine about a tenth of a second, and the test sends some hundred batches. xdotool runs chained commands in order within one invocation. So a single run of `windowfocus --sync id key ...` still focuses the window, and waits for the focus to take, before it types. That halves the process count with no change in what reaches the window. The same idea of dropping process start-up applies to `run_parallel` in another test file, which now starts its commands on threads instead of going through a helper script.

The settings wait has a real flaw. In `drive`, the local `settings` starts empty and is only filled from `run_->settings()` after each `look`. `wait_for_press` then waits for the file to differ from that snapshot. If the press wrote the file before that `look` ran, the snapshot already holds the new contents. A halfway-drawn frame then makes the judge ask for a second pass, and the wait can no longer see any change, so it sits the whole second. The snapshot is taken at the wrong moment. It should be the file as it was before the press went out.

My fix takes the snapshot, named `sent`, just before `keys` sends the press. When the loop re-sends (`again` or `back`), I retake it just before that press too. I only read the file when `writes_settings` is set, so presses that do not write settings cost no extra reads. The comment on `wait_for_press` should say that it compares against the contents at send time. One edge case remains: a press that writes back identical bytes changes nothing, so the wait falls back to the full second. That is slow but still correct, and it is the same bound as today. The check can only end the wait early, never make it longer, so the guard against sending a press twice still holds.

A test should show that menu walks still reach every screen and no press is sent twice. It should also show that xdotool's chained focus-then-key still delivers every key in a burst. Where it is practical, it should check that a settings-writing press which lands before the first look no longer costs a full second.